Each plain-text substitution currently searches the line twice: once to check whether the text occurs at all, and again inside the replacer to do the work. Long lines pay for that extra scan on every substitution that hits. I want a plain substitution to search the line only once. It should also report whether anything was replaced, the same way the regex path already does, so the caller can treat both kinds alike and skip the rewrite when nothing matched.

Right now subst_apply handles the two kinds of substitution differently. For a regex it calls replace_regex, which fills the spare buffer through a pointer and returns whether it matched. For plain text it first calls bytes_find on the whole line just to decide whether to go on. Only then does it call replace_plain, which scans again from the start and returns the rebuilt DynStr. So the first occurrence is found twice, and the two replacers have different shapes.

I'll give replace_plain the same contract as replace_regex: it takes DynStr *out and returns bool. It writes the unmatched pieces and replacements as it goes. Whether there was a hit falls out of the loop: if p still equals line after the loop, nothing matched. That works because s->text is never empty, so every hit moves p past it. In that case I skip appending the tail and return false, leaving out untouched except for the clear the caller already did. I'll write the loop condition so it does the find and the bounds check together.

With both replacers the same shape, the caller collapses to one conditional expression and a single continue on false, and the swap logic after it stays as it is. A test should pin down a few cases. A line with no occurrence must stay unchanged and must not be swapped. An occurrence at the very start must still count as a hit, which the p == line test handles because p moves past it. Several adjacent, non-overlapping hits must be replaced, and a hit at the end must leave an empty tail.